Several test files each carry their own code for running the PDF command-line tools and reading what they print. The main-window print test runs pdftotext inline with its own error checks. I want all of these tests to read PDF text one shared way, so a tool that fails to start, crashes or exits with an error is reported the same everywhere and is never mistaken for an empty document.

In the print test, WindowSetTest starts a QProcess for pdftotext on the written PDF with "-" as the output. It waits up to 60 seconds, asserts a normal exit and exit code 0, prints stderr on failure, and decodes stdout as UTF-8. The report tests copy a near-identical toolOutput/pdfText pair, and one of them also has pdfPages. Because those are moving into a shared testsupport helper, this test should call testsupport::pdfText too instead of keeping a third copy. Then QProcess is no longer needed here and the PdfTools header is.

There are two differences I need to accept. First, the helper in the report tests passes -layout, and the inline call does not. The checks here are only contains() on "Петров", "O'Neil" and "20571", so layout spacing probably leaves them intact. Second, a tool failure becomes a non-fatal ADD_FAILURE with an empty result rather than an ASSERT. The test still fails, and the content checks then fail as well; that is acceptable. The test should keep checking that those names and the number appear in the printed text.